When a regular file is assessed, it is opened and read once for the header tests, the size, the hash and the trailer probe, and then opened and read a second time by path for MIME detection. If the file changes in between, the reported MIME type and the content hash can describe different bytes. The walk also spends a status read on every directory entry, even when the listing already says it is a regular file. I want each file's MIME type, classification and hash to come from a single open and a single head read, with fewer system calls per file.

Today assess_regular opens the file with open_regular and does one read of at most HEADER_LEN (8192) bytes into a 64 KiB stack buffer. It passes those bytes to hash_open_file and probes the trailer. Only then does it call mime_magic::detect_mime_from_path(path), which opens the path again and does its own single read into a thread-local buffer of 128 KiB. The two opens need not reach the same file or the same contents, so node.full_mime_type and node.hash can disagree. hash_file and probe_disk_image_trailer each repeat the same open and fstat as well.

Passing the 8192-byte header to detect_mime_from_bytes would give the detector fewer bytes than detection by path gives it, so results would change, and it would copy the bytes too. Instead I read the head once, straight into the thread's detection buffer at its full length. sniff_magic sees only the first min(n, HEADER_LEN) bytes, so the header tests keep their limit, and the detector sees all of the head. The opened-regular-file logic and the buffer belong in the mime_magic library, so detect_mime_from_path, probe_disk_image_trailer and hash_file can share them. The 64 KiB stack buffer goes away because hash_open_file takes the head and reuses its storage for the rest of the file. That changes its signature, drops HASH_BUFFER_LEN, and moves HEADER_LEN and TRAILER_LEN into the shared header.

Because the hash overwrites the head, everything that reads the head has to happen first: MIME detection, the header tests, and the trailer check. The old "whole" test, a short header read that equals st_size, becomes "the head reaches the metadata size", n >= size. It now covers any file that fits in the head, not just files under 8192 bytes. The trailer slice starts at size − TRAILER_LEN (or 0) and ends at whichever comes first of 512 bytes later and n. So a file that grew after the fstat is still searched at the metadata size, just as probe_disk_image_trailer_fd would search it. Otherwise the positioned probe runs after the hash on the same descriptor.

An empty head gives no MIME type. detect_mime_from_buffer returns nullopt for a length of 0, so the node gets the FALLBACK_MIME_TYPE note, as the old path detection did on a read of zero bytes. In assessment the head read stays exactly one read, not retried. hash_file has no detection to keep consistent, so I retry its head read on EINTR before hashing. Its result must still match the hash the walk reports.

For the walk, list_entries records d_type == DT_REG with each name. For such entries I open directly with a RegularFile that does not follow a link, which skips the status read of the dispatch. If that open fails, because the entry was replaced after the listing or is a link, I fall back to assess_path. A d_type of DT_UNKNOWN simply takes the old path. The large locals now live in the thread-local buffer, so the frames on the recursion stay small.

Tests should pin down that a file's MIME type in the walk equals detect_mime_from_path's and that its hash equals hash_file's. Cases to cover: files smaller than, between and larger than HEADER_LEN and the head size; "koly" in the last 512 bytes both inside and beyond the head; an empty file with its fallback note; a FIFO or symlink in a directory, which must be dispatched as before rather than read.